The main window's menu bar cannot be fully driven from the keyboard the way the Windows original allows. Two menu titles, カルネア(P) and the 線種/係数/マージン(L) item under 設定, show their letter in parentheses without making it a mnemonic, so Alt+P does nothing. Pressing Alt alone and letting it go does not reliably put the keyboard on the menu bar, and F10 does not open the first menu. Users who work from the keyboard expect every menu to open with Alt and its letter, Alt alone to reach the bar, and F10 to open ﾌｧｲﾙ.

Today the menus are built from the MenuSpec table. Most titles carry an ampersand before their letter, but "カルネア(P)" and "線種/係数/マージン(L)" do not, so Qt assigns them no mnemonic. Two things come from the platform style rather than from our code. Whether a lone Alt press and release focuses the menu bar depends on SH_MenuBar_AltKeyNavigation, which differs between styles. F10 does nothing at all unless we bind it.

I fix the two strings by adding the ampersands. For Alt navigation, the style hint is the right lever. Filtering Alt key events myself would mean rebuilding QMenuBar's logic. I wrap the application's current style in a QProxyStyle that returns 1 for that hint and defers everything else, so appearance stays the same. I build it from QApplication::style()->name(), parent it to the frame, and set it only on menuBar(). For F10, a window-level QShortcut calls setActiveAction on the bar's first action, which opens that menu. I use actions().value(0) so an empty bar yields a null action instead of crashing.

The test should activate the frame and walk every top-level action. Each title must contain '&'. Pressing Alt plus the lowercase letter after it must open exactly that action's menu. After each step, Escape is sent to the open menu, or to the bar while it still has focus, until no menu is open and the bar no longer has focus, with a bounded number of presses. Then Alt press and release with no other key must leave the bar focused, and Return must open the first menu. F10 from wherever focus is must also open the first menu. The check for an open menu looks at the bar's active action and whether its menu is visible. QTRY waits absorb the asynchronous popup.